Right now, stopping and restarting the stream, or a failed call to the host, throws away any history rows and end records still waiting to be delivered. The request then has to be asked of the broker again, and the broker paces such requests. Three more problems follow. A request whose rows keep getting lost is asked again with no limit. A lost end record alone also sends the request back to the broker. A timed-out request that the broker did answer ends with a plain "end". The wanted behaviour is this. Stream restarts lose nothing. Lost rows are re-asked at most three times in all, then the request ends with the reason. A lost end record is sent again without asking the broker. Every timeout end says why it ended.

Today the history inbox is an ordinary callback inbox. When it is reset or told to stop accepting, it clears its items. Each history record it drops is noted through NoteUndelivered, and the controller then asks the broker for the whole request again. The existing test for this uses a restart lambda that calls HistoryInbox->Reset(), and it expects a second broker call each time, except for a cancelled request. The test helper passes true as the third argument of NoteHandedToHost to mark a record delivered. Nothing limits how often a request is re-asked. A request whose end record alone went missing is treated the same as one whose rows went missing.

The cause is that history records are not like snapshot or depth data. They answer the host's own requests, and the only way to get them again is another broker request, which the broker paces. Discarding them just because no thread happens to serve the inbox is needless. My plan is to construct the history inbox with a flag that makes it keep its records. With that flag, Add appends even when the inbox is not accepting, and Reset and StopAccepting leave the items in place. PutBack returns a batch to the front of the queue. On the other inboxes, PutBack still discards the batch and notes it as undelivered. Records made while the stream is stopped then wait, in order, for the next thread. I considered keeping the re-ask-on-restart path and only tightening it, but every restart would still cost broker requests, so I'm not doing that.

Records the host refuses with an error are still truly lost. For those, the undelivered note now separates lost rows from a lost end record. An end record carries the number of rows made before it in FirstRow. That means an end can be sent again with its original text, and no broker request is needed when the host already holds every row. The controller counts askings per request. After three askings it ends the request with "rows lost on the way to the host" and moves on to the rest of the queue. An end record refused three times is not sent again. Timeouts also get distinct texts: "no answer from the broker" when the broker never answered, and "answer cut short" when its answer stopped before the end.

There are several edge cases. While the broker is still answering a request whose rows were lost, the rest of that answer should not be produced, and the request must wait at the front of the queue. A cancelled request must not be asked again and must send nothing. Once everything is done, HistoryAskings and HistoryQueue must be empty. A notice made while the thread was stopped now waits and arrives ahead of the end record, so the "host cannot take rows" test expects "T1 notice" before "T1 end" when streaming.

Because Reset no longer empties the history inbox, the fixtures in both test files must call Clear() in setup and teardown, or records will leak between tests. The helper's NoteHandedToHost call drops the explicit third argument, since that parameter now means "answered".

The tests should pin down four things. Stopping and starting the stream repeatedly asks the broker nothing twice, and the rows come out in order ahead of the end records under the new generation. Rows lost on each asking are re-asked up to the limit; when delivered partway, they are numbered from row 0; after the limit the request ends with the reason and the queue continues. A lost end record goes out again with the same text, up to the limit, with only one broker call. The timeout end text depends on whether the broker answered.